The income/expense entry form cannot be built on its own. It takes its kind from a global login record that a static opener sets first. It reads the database and user from globals, and after saving it reaches back into the main window through a global view host to check overspending, refresh the view and mark data as changed. This makes the form awkward to test and ties it to one main window. The form should receive its database, session and kind directly, store the entry, and tell its owner what was recorded. The owner decides what to refresh or check.

Right now the TForm_Lr constructor sets m_kind from Login().EntryKind. Because of this, the only sane way to open it is the static TForm_Lr::open, which writes EntryKind into the global and then builds the dialog. LoadItems and btn_saveClick both use ledgerDb() and Login().CurrentUserId. After addEntry succeeds, btn_saveClick clears the amount and memo fields. It then fetches viewHost() and calls CheckOverspend when the entry is an expense (m_kind == 2) whose year and month match the host's yearPickerText and monthListText. After that it calls RefreshView and sets Login().DataChanged. Each database call sits in its own try/catch that shows the DbError text.

The problem is that the form knows too much about its caller. The overspend rule and the refresh concern the main window, not data entry. Because of that, the tests need a FakeHost that logs RefreshView and CheckOverspend calls and even fakes clearing DataChanged. I want the form to take Database&, a const Session& and the kind as constructor arguments, and to set its window title from the kind there. The static open and the global EntryKind then become unnecessary. Instead of calling a host, the form stores the entry, clears the two inputs and emits a signal carrying the saved Entry. Before emitting, I fill in entry.id from addEntry's return value so the receiver gets a complete record.

I could keep the view-host interface and just inject it. But that still leaves the form deciding when an overspend check applies, and the main window's own year/month state would still leak into it. A signal keeps the form ignorant of who listens. The main window's new openEntryForm(kind) can connect the signal and run the "expense in the shown month" comparison, CheckOverspend, RefreshView and the data-changed flag itself. Since the session is now const in the form, that flag has to move to the owner anyway. I need to make sure the main window actually does all of this in its handler. Otherwise saving an expense will silently stop triggering the overspend check.

For error handling, I replace the repeated try/catch with the guarded helper that the main window currently keeps in an anonymous namespace. That helper has to move somewhere shared. It also has to report whether the action ran through, so LoadItems and btn_saveClick can return early on failure. On a failed save, the signal must not fire and the fields must keep their contents. That matches today's behaviour, where the clearing sat inside the try. The items button also changes: it builds TForm_xmwh with the same db and session in a scope that closes before LoadItems reloads the combos, instead of calling TForm_xmwh::open. The window title now depends on kind in the constructor, so the "收入登记"/"支出登记" choice survives the loss of open.

Other callers need the same treatment. TForm_main drops setViewHost and the includes of datamodule and dailytotals, and gains m_db and m_session. TForm_LrEdit moves its setup into the constructor in the same way. Anything else that calls TForm_Lr::open or reads Login().EntryKind still needs a look.

The entry-form tests should construct the form directly from the test ledger's db and session and watch the signal with QSignalSpy. They should check three things. First, a successful save writes one row to main_t with the right kind, user, amount, date and memo, emits exactly once with a nonzero id matching the stored row, and clears the amount and memo. Second, a database failure produces the error message, writes no row, emits nothing and leaves the inputs filled. Third, the title follows the kind.